Several files in the platform code and its tests are not laid out the way the project's formatter lays them out. Long calls and signatures wrap at a narrower width and in a different shape than the formatter chooses, so running the formatter on any of them rewrites unrelated lines. Later reviews then mix real edits with layout noise. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour. Re-running the formatter afterwards should then leave them untouched.

The affected spots are all long statements: the `CommandLine` call set-up in `forward`, the `GetConnectionUnixProcessID` query in `on_owner`, the `start_process` signature, and the `g_timeout_add_full` call in `App::restart`. Each is wrapped short of the line length the rest of the file uses. In `start_process` and `App::restart`, the arguments start right after the opening parenthesis on the first line and carry onto a second line. The formatter does something different. If a call fits on one line, it stays on one line. If it does not, the formatter breaks straight after the open parenthesis and puts all the arguments on a single continuation line. If even that is too long, as with the `g_variant_new` assignment to `call.parameters`, it breaks before the `=` instead. The same mismatch turns up in the `AppBuilder::build` code that creates the GTK application, and in the test fixture's `on_signal` and `launch`.

I am taking the formatter's output exactly as it comes, rather than adjusting lines by hand or fencing them off from formatting. Hand edits would drift again the next time someone formats the file. Disabling the formatter locally would only hide the difference. So I run it over every file it touches and take the result whole, not one file alone.

Nothing semantic moves. The argument order, the format strings such as "(o@aay@a{sv})", and all the surrounding logic stay as they are. No new test is needed. The existing build and tests should still pass. A second formatter run should produce no further changes, which is the real check that the layout now matches.